When the wall length is not found within the allowed number of iterations, the message lists remedies the engineer can apply on the input form. For a wall without "Einspannungsgrad" ticked, it only suggests a nearer length. It never mentions raising "max. Iterationsanzahl", because that tab opens only with the tick. A free wall then has no way to more steps that the message names. The message should tell such a wall how to get more steps through the form, in both German and English.

lengthNotFoundText builds the remedy list from what the form lets the engineer change. A larger NMAX is offered only when fixityTicked is true, because the "Auswertevorgaben" tab opens only with "Einspannungsgrad" ticked. Without the tick, the list holds only the general remedies on tab 0, such as a nearer "Wandlänge [m]". The existing test's comment already says the free wall's steps are not helped by step size. So for an unticked wall the message leaves out the one lever that really helps, which is more iterations.

The form does give a path. If the engineer ticks the box, opens tab 7, enters a larger NMAX and unticks again, NMAX keeps its new value, since unticking only empties the degree of fixity. I add one more remedy when !fixityTicked, in both languages. It tells the engineer to tick "Einspannungsgrad" on tab(0), enter a larger "max. Iterationsanzahl" on tab(7), with the current NMAX shown as "now", and untick again. I append it after the general remedies so it joins with "; " and the message still ends with a period. I don't put it in place of the general remedy, because a nearer length still helps. I also update the header comment.

The existing wall-length test's free-wall case needs the new suffix in both German and English, with NMAX 1 shown. The message depends on the form really keeping NMAX after the tick is removed. So a form test should type 25 into txtNMAX while ticked, click chkKA, and check that txtNMAX still reads 25 while tab 7 is disabled.